Several short guard statements and one-statement loop bodies in the random-number code are split over two lines, which does not match how the rest of the runtime formats them. Put them on single lines so the code reads consistently. Behaviour must not change.

This is purely a formatting pass. In Seed, the range-for that fills state->s via SplitMix64 has its body on a separate line. In TkRandom, the early return for max <= 0 is split the same way, and so is the do-while body that draws from Next until the value reaches threshold. I am joining each of these onto the line of its controlling statement, which probably matches the style the project's formatter allows for short single statements. The memory helpers elsewhere get the same treatment, so the change is consistent across files. I am not adding braces, because that would restyle more than these spots need.

Nothing semantic moves. The seeding still spreads the seed, zero included, over every word and sets seeded. The rejection loop still compares against (0 - range) % range, and the result is still value % range. Existing tests should pass without change. A useful check is that a fixed seed still produces the same TkRandom sequence as before.